When a large result is opened, background reading of the remaining records begins at once and competes with the window's first paint, so the first rows appear late. The first row should be drawn before background reading starts, and then reading should continue promptly.

Today the idle reader timer's interval is set to zero in the RecordSource constructor, and readRestInIdleTime starts it right away. The first timeout fires on the next event loop pass. That is probably before the view has painted its first row, so a 10 ms kIdleSlice of keyset reading runs ahead of the paint, and more slices follow back to back. I want to delay only the first slice. Starting the timer with a short interval of 30 ms leaves room for the first paint. Inside the timeout handler I then set the interval back to zero, so later slices run as fast as before. A single-shot timer that chains into a zero-interval timer would also work, but then the two timers would need to be kept in step.

Setting the interval inside the handler does not change how the loop stops: it still ends when readFor returns false. If Refresh or some other path calls readRestInIdleTime again, start(kIdleStart) restarts the timer with the delay, which is what we want after a new query. The path without an event loop does not change. A test should check two things: the first slice does not run before the start delay has passed, and after that the reading finishes the keyset with zero-interval slices.